The network-layer tests assert on exact log lines, such as "Disabling udp servers!!!", the NIC_ADDED and NIC_REMOVED traces, and "ServerManager::ConfigureTcpServer failed". Rewording, retagging or dropping a diagnostic message then breaks tests even though the servers behave the same. The suites also carry leftovers and some overlapping cases. The tests should check only observable behaviour: return codes, recorded templates, the server list, sockets on ports and whether peers can connect or receive. Log wording should be free to change, and the suites should be leaner without losing behavioural coverage.

The ServerManager tests open a zel_test::LogCapture in many places and check for particular text. Examples are "No configured TCP servers found!!!" under the "ZEL_CORE_NETWORK" tag, the blocked-start messages when multicast is off, "Enabling udp servers!!!", the absence of "Error in starting", and the OnNetworkChanged traces carrying the interface name and IP. Every one of those cases already asserts the real outcome next to the log check. They test return values such as 2006 or 0, the contents of Records(), GetServerList(), CountUdpSocketsOnPort, CanConnect and Serves. The log checks add no behavioural guarantee. They only tie the tests to the wording and tags of messages that belong to the production code's diagnostics.

So I drop the LogCapture instances and their Contains and Count assertions, and I keep every behavioural assertion. In MulticastSupportOffCreatesUnstartedServersAndOnStartsThem, the "blocked" messages are replaced in substance by the existing checks that records are kept and no UDP socket is bound on kUdpPort or kSsdpPort. After re-enabling, the socket counts of one and the delivered datagram cover what "Enabling udp servers!!!" and the missing "Error in starting" were standing in for. In AddressChangeMovesTheServersToTheNewAddress, the NIC_REMOVED and NIC_IPCHANGED traces are covered by checking that both servers now sit on the new address. In the facade lifecycle test the capture is never queried in the lines I am touching, so it goes as well. I still need to scan the rest of that test for any later use before removing it.

I do not keep a looser pattern match on the logs, such as a substring or a tag only. That would still break when a message is reworded or moved to another tag, and it would still say nothing the state checks don't already say. Turning the messages into a structured event API just for tests would widen the production surface for no gain.

While I am here, kThreadNameMax has no remaining use, so it goes. RemovingOneInterfaceLeavesTheOtherRunning overlaps with the interface-appearing test, which already exercises NIC removal and rebuilding from templates. It is not a strict subset, though. It is the one place that checks a second interface keeps serving while the first is removed, and that re-adding yields three records. Before deleting it I should confirm that this partial-removal case is covered somewhere else in the suite. If it is not, I should fold those assertions into a surviving test.

The same cleanup applies to the neighbouring suites. The NetworkInterface tests drop a FakeMonitor, its factory helper and kDiscardPort, which nothing there seems to use any more. That needs checking against every test in that file. The outgoing-session tests fold the refused and answered sessions into one test while keeping both outcome checks. The datagram port-range test loses its "Warning: " count and WiFiDirect message checks but keeps the source-port assertions. The framework-core tests lose their entry and exit trace checks and the ordering check between "cd_discovery Terminated" and "cd_control Terminated", and they keep CallNames(). That ordering still shows in the recorded call sequence. Unused response constants and includes, like <cctype>, go too.

Afterwards the suites should still pin down behaviour. That covers the 2006 code with the template kept, and unstarted UDP servers when multicast is off that start once it is turned on. It also covers servers following interface add, remove and address change, and the singletons' lifecycle. None of it should depend on log text. I should build and run all touched suites, and grep for leftover LogCapture uses and unused helpers, so that no fixture member is left dangling and the compiler raises no unused-variable warnings.